The code fields of a property deduction object (object kind, ownership kind, taxpayer sign and number kind) are plain integers. That makes values like 2 or 4 cryptic in tests and code. Make them named codes everywhere, and keep the stored record format unchanged.

The record transfer for mTConstructionDeductObj currently passes ObjectKind, OwnershipKind, TaxpayerSign and NumberKind straight to io.Integer, which works only while those members are int32_t. Once the members become enumerations (PropertyObjectKind, PropertyOwnership, PropertyTaxpayerSign, PropertyNumberKind), io.Integer probably can't bind to them. I could static_cast each one at every call site, but Self is instantiated for both reading and writing, so a cast would break the read side, which needs an lvalue. A recordio::Coded helper that reads or writes the underlying integer and converts it handles both directions in one place. It must put exactly the same integer on the wire as before, so existing files still load. The same migration touches DeclarationForm, CfcProfitRule and the deduction codes elsewhere.

Every callsite has to follow. The random filler and the mutation fuzzer cast raw integers into the enums. The fuzzer still writes out-of-range codes such as -1 or 9 that name no enumerator, and the round trip must keep those untouched. Test fixtures switch to enumerator names. The golden export output must stay byte-identical, so the golden comparison should pin the layout, and a round trip with out-of-range codes should pin that nothing is clamped.